A launch that is handed over before the first instance has set its callback is acknowledged and meant to be dropped. But if the callback arrives while that acknowledgement is being sent, the early launch can still be handled. Early launches should be dropped every time.

Right now serve sends the one-byte ACK first and only then copies m_callback under m_callback_mutex. The early client can get its ACK and return, and the caller can then call set_callback before serve reads the callback. In that case serve picks up the new callback and runs it for a launch that came in before any callback existed. EarlyLaunchesAreAcknowledgedAndDropped relies on exactly this not happening, and it probably flakes when the callback fires twice or too early.

The fix I want is to read the callback first and send the ACK after, so whether a launch is handled is decided before the client is released. The rule that a failed send means the launch gave up, and must show nothing, stays as it is. It is just checked after the read. The test should keep its promise alive longer than the instance, because a listener thread can still touch it while the instance is torn down.